The calendar picker tests repeat themselves. Several data rows check behaviour that other rows already cover, and the picker-list check assembles an extra list just to compare it. Across the suite, similar duplicate assertions, leftover screenshot dumps and unused includes make tests slower to read and maintain. I want each behaviour checked once, with failures still pointing at the exact entry.

The row data for the picker labels includes "every project unticked" and "every project skipped", each with two entries and zero chosen calendars. They add nothing the remaining rows don't already pin down. "Work (disabled)" and "Skip this project" both appear in the kept row with the labels `u"Skip this project"_s, u"Work (disabled)"_s`. The padded-id and deleted-calendar rows stay as they are. So I drop the two every-project rows and keep one row per distinct behaviour.

In the title/items test, the loop copies every `picker(0)->itemText(i)` into a local `listed` before one `QCOMPARE`. I'll compare each item directly against `items.value(i)`, then compare `count()` against `items.size()`. Using `value(i)` means an extra picker entry yields an empty expected string rather than an out-of-range access. The count check then catches missing entries. That gives the same coverage as comparing whole lists, with no scratch variable.

The same trimming applies in sibling test files: overlapping rows and asserts, stray `/tmp` grabs, and the unused `AppStrings.h` includes all go.